When the game server can't be reached at login and the player answers No to the "Server Cound Not Be Reached" question, the connect window closes and the client never asks again. The player has to start over by hand. The wanted behaviour: after No, the login button works again, the socket is closed, and the connect window stays open and keeps asking every 25 seconds until the player closes it.

Right now, when Timer1_Timer fires and the player answers No, the connect window is torn down. Its timer goes with it, so the question never comes back. The current test, timeoutAnsweredNoStopsAsking, pins this down: after the No, the connect window is gone and only one dialog has appeared. I want the No to re-enable cmdLogin and close the Winsock. The window itself should stay visible in the "connecting" state, with Timer1 still active at a 25000 ms interval. That way the asking ends only when the player closes the window. The lifecycle ends count must stay at zero, since nothing here quits the application.

I'll rename the test to timeoutAnsweredNoAsksAgainEvery25Seconds. It should check that the socket state is sckClosed, that the window is visible and shows "connecting", and that the timer is active with the 25 s interval. Then it answers No a second time and fires the timer by hand, and expects the dialog count to reach 2 with the timer still running. Finally it closes the window and waits, and the window should be gone. The other test nearby, closingTheConnectWindowGivesTheLoginBack, probably still holds. I should check that closing the window during this waiting state also hands the login back cleanly.